The table-deal test checks only that the opponents' dealt hands and the stub share no card. It never checks the hands after the draws, so a card that ends up in two places would go unnoticed. This matters most when the stub runs out and the discards are reshuffled. The tests need a way to get each opponent's final hand as a run plays it, so they can assert that no card is duplicated at any table size or deck size.

Today StartOpponents and FinishOpponents play the opponents' draws one card at a time. They fold each card into a rank key and a suit mask and never keep the resulting hand. The early drawers take stub positions past the player's. The later ones take positions 5 onwards, then the player's unused positions, then the reshuffled discards. Nothing in the public header exposes those hands. I want the tests to see exactly the cards the simulation uses. A separate dealer written for the tests could drift from the real order, so I rather give both functions an optional finalHands output that defaults to nullptr. Each drawn card is stored as it is taken, and a helper then appends the kept cards after the drawn ones.

In the header I declare OpponentsFinalHands with a forward-declared TTableDeal. Its parameters are the deal, the number of opponents, the player's draw count, the reshuffle seed and the finalHands array. The test should cover every table size from 1 to kMaxTableOpponents. It should use the whole deck, seen counts with a seen card, and the shortest deck CheckTableSetup allows, which forces run-outs. The assertion is that the player's cards plus every final hand come to 5 + d + 5n distinct cards.